Loading the workstation file, each save-group file and the program setting file is slower than it should be. Every setting is looked up by reading the whole settings text again from the top, and a workstation file with many module lines repeats that for each one. The duplicate-file check also re-resolves every earlier group's path on disk for each new group. Startup should stay quick as groups, fields and settings grow. Every value read must stay exactly as it is now, including defaults, letter case, first-line-wins, and the duplicate-file error and exit.

Right now `LoadWorkstationSettings` reads the workstation file into a string and passes that string to `GetSettingValue` for every setting it needs: the caption, the `SystemValue` keys, and one `ModuleN` key per loop pass up to `kMaxSaveGroups`. Each call walks the text from the start to find the section and key. `LoadGroup` does the same for the Basic keys, the CSV keys and each `fdN` field line, and `ReadTemplate` and `LoadProgramSettings` do it for the template and program settings. The cost is roughly the number of queries times the length of the text.

The duplicate check in the module loop is worse. For group i it calls `FileUtil::ResolvePath` on every earlier group's `SvcFilePath`, so the same earlier paths are resolved again for each new group. That is quadratic in resolver calls, and each call probably touches the disk.

For the settings I plan to read the text once into a `SettingLookup`. It keeps a hash keyed by upper-cased "SECTION\nKEY", holds the value of the first matching line, and answers `Value(section, key, default)` the same way `GetSettingValue` does. I prefer that to a cache inside `GetSettingValue` keyed on the text, because an owned object makes the one-walk lifetime explicit and keeps the existing function as the reference behaviour. `SystemValue` and `ReadTemplate` then take the lookup instead of the string. `SvcDefaultPathValue` gets an overload that takes the lookup, and I keep the `QString` overload, which now forwards to it, because other callers probably still pass raw text. In `LoadGroup`, `dbSettingString` still stores the raw text, and only the lookups change.

For the duplicate check I keep a `QStringList` of the resolved paths of the groups accepted so far. Each new path is resolved once and checked against the list. The comparison has to stay case-sensitive, because the old check used `==` on the resolved strings and the comment says two files that differ only in letter case are two files. So I pass `Qt::CaseSensitive` explicitly. The message, its style and caption, and `sysExit(-1)` stay as they are. The path is appended only after the check passes, and the loop still breaks on the first empty module value, so the list holds only earlier groups, just as the old inner loop over j < i did.

The risky part is matching the scanning reader line for line. Several cases need care: a section or key in a different letter case, a key that appears twice in a section (the first one must win), lines before any header, an empty `[]` header, an unclosed `[x`, headers with blanks inside the brackets, a header followed by text after the bracket, a key containing `]`, a key with nothing after `=`, and bare `\r` or `\n` line ends mixed with `\r\n`. Whatever `GetSettingValue` does with each of these, the lookup must do the same, including when it falls back to the default.

So the test should compare the two readers directly. It should build a lookup from each settings file in the test data (`*.svc`, `*.svl`, `*.set`) plus a couple of hand-written texts covering the cases above. Then for every section and key named anywhere in the text, plus names that are missing, it should query the lookup with the section lower-cased and the key in its own, lower and upper case. Each answer must equal the scanning reader's, with a sentinel default so misses are visible. It should also assert that enough files were found, so the test cannot pass on nothing.